The bundle listing doesn't work yet. Fetching the bundle index always fails with a placeholder error, and listing bundles always comes back empty, so users never see any bundles. The listing should read the full paged bundle index from the maker's API. It should trust the index only when its pages are consistently signed, and refuse it when any page fails verification or signed and unsigned pages are mixed. When the index can't be had, or is empty, users should see the last verified index from the disk cache instead. An unsigned index may be shown, but marked as unsigned, and it must never overwrite that cache.

Right now `fetch_bundle_index` returns an "not yet" error and `list_bundles` returns an empty vector. Everything downstream that lists bundles therefore sees nothing. The detail fetch and precheck are being filled in alongside, and the precheck treats cached definitions as verified because the cache "is written only from a fully verified index". That promise has to be kept here, since this is where the cache gets written.

The index is paged, so I loop over `/api/bundles?page_size=200&page=N`, up to `kMaxIndexPages`. Each page goes through `catalog::fetch_bounded`, capped at `kMaxListBytes`, with a 20-second timeout and a matching deadline. The loop stops on an empty page or once the collected count reaches the page's `total`. A transport failure or a parse failure becomes a network error. A non-success status becomes an "other" error carrying the status text. The signature rules are the same ones the catalog fetch already applies to its pages. A header that is present but unusable counts as a failure rather than as "unsigned". The pages are trusted only as a whole: once any page is signed, an unsigned page, before or after it, refuses the answer. I also check a page's signature before parsing it, so a tampered page is never read.

That logic currently sits in the catalog code's anonymous namespace as `page_verdict`, `fold_verdict` and a `Signing` enum. Rather than copy it, I lift it into the catalog signature header as `response_signature_verdict`, `fold_page_verdict` and `PagesSigning`, and point the catalog fetch at those. The detail fetch can then reuse the single-response verdict too. Keeping one definition matters because the two paths must agree on what "signed" means. A verification failure names the page that was refused. The index is marked `Verified` only if the fold ended in `Signed`. Otherwise it keeps its default signature, which is probably `Unsigned`, so I should confirm how `BundleIndex` initialises it.

`list_bundles` never fails outward. If the fetch errors, it logs through `warn_bundle` with the formatted error and falls back to the cache. If the index is empty, it falls back silently. Cached entries are returned as `Verified`, because only verified indexes are saved. A verified index is saved to the cache and returned. An unsigned index is returned with each bundle marked `Unsigned` and the cache is left untouched, so an unsigned answer can never later pass as verified through the cache.

Tests should cover these cases:
- All pages signed: the result is `Verified` and the cache is written.
- All pages unsigned: bundles come back marked `Unsigned` and the cache is unchanged.
- A signed page followed by an unsigned one, or the reverse: this is an error, and `list_bundles` serves the cache.
- A present but invalid signature header: this is refused.
- An empty page, or reaching `total`: fetching stops.
- A network failure or a non-success status: this falls back to cached entries marked `Verified`.
- No cache at all: the result is an empty list.